The archive unpacker writes files slowly when an archive switches between folders. Only the folder of the previous entry stays open, so every time the folder changes, the writer opens the whole path again from the root. It does this for deep nested trees and for archives that list files of a few folders in turns. Unpacking should come close to the speed of standard tools such as unzip and bsdtar. The guarantee that no link is ever followed must still hold.

Today parentFolder keeps a single cached folder, m_cachedKey and m_cachedFd. On a miss it walks from m_root through every part with openOrMakeFolder, closing each step's descriptor behind it. It then replaces the one cached entry. Thousands of small files in nested folders, or entries that alternate between two folders, pay a full chain of O_NOFOLLOW opens for nearly every file. The descriptors for intermediate folders are thrown away each time.

I'll replace the single entry with a map from relative path ("a/b") to descriptor. On a miss I look for the deepest cached prefix, then open only the remaining parts below it. Every folder I open along the way goes into the cache. Each folder is still opened relative to its parent with O_NOFOLLOW, so the no-link guarantee stays as it is. To bound descriptor use I cap the map at kMaxCachedFolders and simply empty it when full. That is cheaper and simpler than an LRU and good enough for archives, which touch few folders at a time.

Emptying the cache has a catch. It can close the descriptor the walk is standing on, which is fine because the new child is already open. It can also close m_fileDirFd, which points into the cache. So makeFolder must discard any file still open before it resolves folders, and the header comment should state the one-file-at-a-time rule. createFile probably needs the same ordering, which is worth a check. The destructor calls clearCache. Tests should cover depth 0 and 1, alternating folders, more than 64 distinct folders, and a link placed where a folder is expected.